When the bundled node binary cannot be run by the kernel (wrong format, missing interpreter), starting the runtime only fails later as an "exited immediately" report after the startup pause. The start should fail at spawn time with the kernel's own error and leave no stale pid file behind.

Right now spawn_runtime_impl writes the pid file, then calls child->release() and discards the result, on the assumption that a child that is already gone will show up in the check after the startup pause. With a held child, that means a node the kernel refuses is only noticed as an exit status after the pause. The message loses the real cause, such as ENOEXEC or a missing interpreter, and the pid file is left naming a process that never ran the gateway. Child::release now waits until the program has replaced the held step, takes a stop token, and returns the OS error when the exec fails.

So I'll pass `stop` into release and check the result. On failure I call stop_abandoned_gateway to clean up the child and runtime dir; I expect it also removes the pid file, but I still need to check that. If the stop was requested, I return kAbandoned. Otherwise I wrap the error as "spawn <node_program>: <kernel text>". A test should cover a file with no known format and a file whose shebang names an interpreter that doesn't exist. It should assert the exact full error text and that openclaw.pid is absent.